The routine that turns text into a quoted, escaped JSON string sits privately inside one tool's source. Other tools and the tests need to produce or predict exactly the same quoting, so it should be shared once rather than copied, and its output must not change.

Today this file defines Json for narrow strings, plus a wide overload that goes through Utf8. JsonOrNull is built on top of it. The function puts a backslash before quotes and backslashes. It writes bytes below 0x20 as \u00XX using snprintf. All other bytes pass through untouched, so UTF-8 sequences stay as they are. Because the function is local, the tests that now expect quoted paths or details in the report would need their own copy, and that copy could drift from the real one. I am moving the body unchanged into the shared text module, next to Utf8. The header gets a declaration and an inline wstring overload that calls Utf8.

The shared source has to include cstdio for snprintf. JsonOrNull stays in this file and now resolves Json through the header. I should confirm this file already includes that header, which is probably true since it calls Utf8. A test should pin down that quotes, backslashes and control characters such as a newline come out exactly as they did before the move.